The help for `trelvane-dump --port` says N ranges over 3..15. The tool actually accepts a different range, so the help misleads users. The text should state the range the tool really accepts, and still mention that the charger's own ports are 3..15.

Today the `port` option's description is a fixed literal, "read COMN (N = 3..15) through the device it names". The accepted range lives in `kFirstPort` and `kLastPort`, which the code already has. Those bounds can differ from the charger's 3..15, or change later, and the hard-coded text then silently disagrees with what parsing allows. I want the help to be built from `kFirstPort` and `kLastPort` with `std::to_string`, so it follows the constants. It should keep "the charger's own are 3..15" as a separate remark, because that is a fact about the hardware, not about the parser. That means adding `<string>`.

I could instead edit the literal to new numbers. But that repeats the drift problem, so deriving it is better. The description becomes a concatenated std::string rather than a literal. I need to check that `option()` takes a std::string, or something it converts to, and copies it. A test could render the help and assert that it contains both bounds taken from the constants.